When the dial window is zoomed, the sunken border around the dial stays a fixed thin line while everything inside it grows. The border and the dial also show up to a screen reader as two separate objects. Markers and the numeral are placed in user units, but their sizes are left to the caller, so they do not scale with the dial. The dial should carry its own sunken border that grows with it. Its user coordinates should cover only the area inside that border. Children should grow in proportion and be clipped at the border's inner edge.

Today DialCanvas spreads its user coordinate system over the whole widget. toPixels and toUser just scale by width()/ScaleWidth() and height()/ScaleHeight(). Zoom is a separate value pushed in through setZoom, and it is used only for the width of PSet dots. moveChild records the unit position in a dynamic property and moves the child, but the caller sizes the child. The sunken border therefore has to live outside the canvas, probably as a frame in the main window (that still needs a look). So it keeps its fixed pixel width when the dial is enlarged, and it forms an extra accessible object around the dial.

I want the canvas to know its design size and border width. Zoom then follows directly as width over design width, not as a second piece of state that can drift. One QTransform, a translate by the inner rect's origin followed by a scale of inner size over scale units, can then serve painting, presses and children alike. That is better than adding border offsets by hand to toPixels and toUser. toUser becomes the inverted transform. The canvas also keeps a list of its children, each with its unit position and design-pixel size. On a resize or a border change it re-places all of them, with their sizes multiplied by the zoom. It masks each child so anything past the inner edge is cut off rather than pushed back inside. Changing the scale must leave children where they are on screen, so setScale maps their positions through the old transform and back through the new one. The border is painted by the canvas itself in the palette's Dark, Shadow and Light colours, and its width is multiplied by the zoom.

Edge cases include an empty design size, where zoom falls back to 1.0, and a child partly past the right edge. widthInUnits must divide by the inner width, not the widget width. The main window needs to switch to the new placement calls, drop its external frame and whatever zoom plumbing it did, and use the design size and border of 2.

The existing scale test moves to transform() and placeChild. It compares rounded points, because going through a transform can carry a rounding error. A new test pins down the rest. A 267-square design with a 2-pixel border and a 1000-unit scale should place a 33×25 child at (900, 500) at (239, 134). Its mask should be cut to 26 pixels wide. At 534 pixels the zoom should be exactly 2. The origin should land at (4, 4) and the far corner at (530, 530). The child should be at (477, 267, 66, 50). A grab should show dark, then shadow, then the window colour across the left border, and light on the right.